The editing area's own cut, copy and paste do not go through the application's clipboard rules. Its keyboard shortcuts and right-click menu entries use the clipboard directly. When the clipboard cannot be written or read, the user gets no explanation. A cut can also remove the selected text even though the clipboard never took it, so the text is lost. Separately, an input method that only shows or changes its pre-edit text marks the page as changed. Both paths should behave like the window's own clipboard commands, and pre-edit activity alone should not count as an edit.

At present FreeSpace's keyPressEvent emits KeyPress and then, apart from its special handling of Enter, passes everything to QPlainTextEdit::keyPressEvent. The Cut, Copy and Paste key sequences therefore reach Qt's built-in cut(), copy() and paste(). The standard context menu is just as direct, because its entries are wired to those same slots. The application already has its own rules for the clipboard elsewhere, probably in putOnClipboard, clipboardReadable and reportUnavailableClipboard. The editing area skips those rules completely, and the worst result is a cut that deletes the selection even though the clipboard refused the text.

My plan is to let the owner install a pair of hooks. One puts text on the clipboard and reports whether it worked; the other says whether the clipboard can be read right now. A hook that refuses has already told the user why, so the editor only needs to stop. When no guard is installed, each action falls back to cut(), copy() or paste(), and the box works as a plain text edit. The put hook receives SelText(), which is the box's CR LF view of the selection. That matches the text the window's own commands place on the clipboard. A guarded cut returns early in three cases: the box is read-only, nothing is selected, or put fails. Otherwise it removes the selected text through a cursor, sets the cursor back and keeps it visible. For paste I still want Qt's paste() once reading is allowed. That keeps the existing insertFromMimeData line-break handling, and an empty clipboard still behaves exactly as it does now.

For the keys I would rather not invent a separate list of shortcuts. Matching against QKeySequence::Cut, Copy and Paste catches the same keys the text edit reacts to, including Shift+Delete and Shift+Insert on platforms where those apply. I intercept them after KeyPress is emitted, so listeners still see the key. For the menu, I could build my own menu, but I would lose the platform's standard entries and their translations. Instead I take createStandardContextMenu, look up each action by object name ("edit-cut", "edit-copy", "edit-paste"), disconnect its triggered signal and reconnect it to the guarded slot. I still need to confirm those object names against the Qt version we use. The menu is shown with popup() and deletes itself on close.

The input method problem is a separate one. Qt reports a pre-edit update through contentsChange as a change of the whole line, with nonzero removed and added counts, so Change fires although the text is the same. I will override inputMethodEvent and work out whether the event really changes the text. It does when it commits a string, when it replaces text, or when a non-empty pre-edit starts while there is a selection, since that removes the selection. While the base handler runs, a member flag suppresses Change in the contentsChange handler. I only gate emit Change() on that flag; the rest of that lambda runs as before.

In the header, the guard struct and the setter need to be public, and contextMenuEvent and inputMethodEvent need to be declared as overrides. The window side needs a function that builds the guard from the existing clipboard helpers, putting text and testing readability and reporting when either fails.

Tests should check several things. A cut whose put fails leaves the text and selection exactly as they were. A cut with no selection, or on a read-only box, never calls put. A copy passes SelText() with CR LF breaks. A paste with readable returning false inserts nothing. The Shift+Delete style sequences also go through the guard. Without a guard the behaviour is Qt's own. The menu actions call the hooks. Finally, a pre-edit-only QInputMethodEvent does not emit Change, while a commit does, and so does a pre-edit over a selection.